With deferred slide generation on, every edit makes slide-image preparation check each slide against the whole list of slides still being generated. With many slides this work grows roughly with the square of the slide count, so editing large presentations feels slow. The check should take near-constant time per slide and give the same answers as before.

In PrepareSlideImages, the beingMade lambda currently returns false straight away when DeferUncachedSlides is off. Otherwise it runs std::find over SlidesBeingMade for the slide passed in. The loop asks this for every slide up to the smaller of nodes.size() and Items.size(), and preparation runs on every edit, so the cost is slides times pending entries each time. I want to index the pending entries once per call by their item position, in a vector sized to nodes.size(), and then look up by slide.item. I size the vector to zero when deferral is off, which keeps the old "never being made" result without a separate flag check. I skip entries whose item is past the end, since the loop never reaches those positions.

I still compare the stored entry against the slide with ==, not just the position. That way a pending entry at the same position but for different content is not mistaken for the slide being asked about. If SlidesBeingMade can hold two entries with the same item, the last one wins in the table, while find matched any of them. I need to confirm that item is unique there. Tests should cover three cases: with deferral on, exactly the pending slides are flagged; a same-position entry with other content is not flagged; and with deferral off, nothing is flagged.